The interactive setters, `smapsh2` among them, take their mode as a bare int. Each one documents its own list of magic numbers (2/3 stored, 4/5 defaults, even means menu), and the lists differ slightly between setters. Callers should pass a shared, named mode instead, so the meanings stay consistent and readable across setters.

Today `smapsh2` takes `int mode`. Its comment spells out the meanings itself: 2 or 3 start from the stored settings, 4 or 5 from the announced defaults, and any other value checks what was passed. That check resets a size not above 0, or an Sh type outside -2 to 2, with a warning. An even mode then runs the menu until 99, and every mode stores the four values. The projection, stereonet, frame and axis setters carry near-copies of this numbering. I am moving all of them to the `SetupMode` type in console/setup_mode.hpp, so this header includes it and changes the parameter type. The comment now points to that header instead of restating the numbers. I keep a typed mode rather than adding more named int constants, because the type makes a stray literal visible at call sites.

What must survive is the behaviour. The defaults are still announced. Passed values, and codes that name no start, are still checked. Even modes still run the menu, and every mode still stores. The body and all callers of `smapsh2` need updating to match, and those still need a look. A test should pin down that a passed size of 0 or an isha of 3 is reset with a warning, and that the stored-start and default-start modes behave as they did before.